When a request is refused because its token fails, or because the operation is unknown, the server still reads the client's whole body before answering. There is no upper bound, so an unauthenticated client can tie up the server with a huge upload. Small bodies should still be drained so the client sees the error answer, but large ones should be cut off.

Today drainBody hands the reader a callback that always returns true, so it reads everything that is left, however large. That makes sense for the original goal: a client that is still sending gets the 401 or 404 answer instead of a reset connection. But authorize and the unknown-operation path in handle run before we know who the caller is, so nothing caps that work. Skipping the drain entirely would bring the resets back.

I want a byte budget. The callback will add up what it drops and return false once the total goes past `most`. The reader then stops, and the connection is closed instead of kept open. The check runs after the whole piece is counted, so one piece may carry the total slightly past the budget before reading stops.

I'll add kDrainForStrangers (1 MiB) for the two refusal paths. I'll also give `most` a default of UINT64_MAX, so other callers keep today's unlimited drain. The header comment needs updating to describe the close. A null reader still returns early.

A test should check two things. A refused request with a small body still gets its 401 answer. A refused request with a body far over the limit ends without the server reading all of it.